The calculation tests leave several promised behaviours unguarded, and some may be broken today. A merged area should block a spill on any of its rows, whatever its height, including its last row. A formula that reads non-anchor cells of a spill should see the spill's final values, even when the anchor waits on a later formula or another sheet. Two spills released together by one formula should still resolve row by row. A stop request should halt within its grace of processor time, both in the first pass and when formulas are recalculated. Each of these needs a test that fails when it breaks.

The fixture registers helper functions such as `c_netwait`, `c_echo`, `c_row` and `c_seq`, and `SetUp` resets the counters `live_`, `peak_` and `reached_`. None of these helpers does a known amount of processor work. The only timing helper, `since_ms`, measures the event loop's clock. The stop grace, `CalcOptions::stop_grace_seconds`, is a quarter of a second of processor time, so it cannot be checked reliably with them. I plan to add `c_spin(ms)`, which busy-waits on `std::clock` until `ms` of processor time has passed. It bumps a new `spins_` counter only when `ms > 0`. `SetUp` resets `spins_` along with the others, and a small `processor_seconds` helper reads `std::clock`. I am choosing processor time over wall time so the test does not flake on a loaded machine.

The stop test covers two shapes. In the first, 800 rows each run `c_spin(5)`, about 4 s of work. In the second, column C runs `c_spin(2.5*c_sum(E{r}:E{r}))` and D holds `c_row(2)`, which spills into E. C first runs on an empty E for 0 ms, which does not count as a spin, and only spins when it is calculated again. That exercises the recalculation pass specifically. `should_stop` records the processor time when `spins_` first reaches 20 and returns true from then on. The assertions are that the stop was asked, that `not_calculated > 0`, that fewer than 1.5 s pass after the request (leaving room for the grace plus a few 5 ms formulas, against about 3.9 s without a halt), and that fewer than half the formulas spun. If the engine only checks the stop at pass boundaries, the second case should catch it.

For merged areas, I loop heights 1, 2, 3, 4, 5, 7, 8, 9, 15, 16 and 17, straddling powers of two. The index probably groups areas by size, and the companion `AreaIndex` test suggests a query on an area's last row may miss it. For each height, I place `c_row(3)` on every row from one above the merge to one below it. On a meeting row, I expect exactly one message containing "#SPILL!" and "is merged", with C left empty. On the rows beside the merge, I expect no errors and C equal to 3. The index-level test covers the same ground more finely. This one pins down what a user sees.

For spill readers, the anchor sits at A1 but waits on a later cell (C5, or a cell on sheet Two). Its reader therefore comes before it in position order and must be ordered after it. The three cases expect `c_sum(A2:A3)` to give 5 and `c_echo(Sheet1!C1)` to give "3.0!". I run each case twice so the second run starts with stale spill values already in place. I need `<tuple>` for the case table and `<ctime>` for `std::clock`.

The spill-order table gains two cases in which both spills read the same cell (H1 or H9), so one calculation releases them together. The rule is row order. With the second spill at B1 or C1, the row-1 spill wins, and A2 reports "#SPILL! the result needs $A$2:$C$2 but B2 holds the result of B1", or the C1 variant. The second case puts its source further down and its spill further right, so a tie-break by column or by release order would show up.

The sheet-level tests build their own `Application` and workbook per case, so they do not disturb the fixture's `book_`. `TearDown` keeps resetting the settings it already resets.